When a query fails, the PostgreSQL executor passes back only the error message and drops the server's SQLSTATE. A write guard needs to tell "the server refused this as a write in a read-only transaction" (25006) and "cannot run inside a transaction" (25001) apart from ordinary failures. Matching message text for that is fragile. Callers need a reliable way to learn the SQLSTATE of a statement's first failure.

Today execute() trims the SQL, prepares and sends it, switches to single-row mode and returns whatever ResultStream::read() yields. When take() meets an error result, it calls fail() with result_error_text() unless the result is a cancellation it asked for, and the SQLSTATE is lost. I plan to add a second execute() overload that also fills a caller-supplied string with the SQLSTATE, and to keep the existing signature as a thin wrapper around it so current callers and the module table entry stay as they are. Inside take(), I read PG_DIAG_SQLSTATE only while m_error is still unset. That way the first failure wins, which matches fail(). A null field becomes an empty string. The overload clears failed_state at the start, because the early returns for empty text and for send errors never reach the stream and must not leave a stale code.

The read-only probe (execute_if_read_only) is the consumer, and it probably still needs to be built in its own source file. Tests should cover four cases: a write rejected inside a read-only transaction reports 25006, VACUUM there reports 25001, a successful query reports empty, and a failed send leaves the string empty.